The structural end-to-end tests judge what they hear too loosely. They sleep a fixed second and hope the helper has settled. They check only the dominant frequency and a steady level on the last second of a recording. The channel-count test accepts any normal exit of the external recorder and checks only one channel. A dropout, a wrong phase jump, or a channel that goes silent can pass unnoticed. A slow machine can also fail the tests spuriously.

Each test should judge one recording strictly, frame by frame, on every channel. Only losses the audio server itself logged should be excused, and each test should wait for the actual signs that audio is flowing rather than for a fixed time.

Today the structural tests record by running a tool of the build. For a device that is audio-record, and for an output it is audioctl capture. The tests then read the WAV back, keep its last second, and pass it through tools::analyse. The carries helper asks only that each channel's dominant frequency lie within a hundredth of the expected frequency and that the steady level lie within 1.5 dB of the target. Before every recording the tests sleep for one second so the helper can settle. Also, serviceHelpers walks /proc inside this file.

The problem is that a steady-level check by design tolerates a few lost cycles. A glitch, a hole or a misplaced block can therefore pass unseen. The fixed sleeps are guesses that can be too short on a loaded machine. The channel-count test is the weakest. It spawns audio-record for 8 seconds, accepts any exit code because the recorder skips the 8-channel cycles, and then checks only channel 0 in the file's last second.

Other suites are moving onto a shared judging layer in HeardAudio.h. Judge.h, recordInput, captureOutput, carriesTone, LossLog, onTime, meterSounds and deviceRuns together do the strict judging, excusing only losses the server logged. I will use that layer here rather than tightening carries locally, so that every suite judges the same way. The fixed sleeps become waits on real conditions. First I wait until the meter for the monitor or the source shows sound on channels 0 and 1. Then I call deviceRuns for kHelperSettleSeconds. I open a LossLog before the single recording, and I check both channels with carriesTone against an AudioPath that names the devices and the clients involved. onTime is also asked of the monitor helper and the hardware-source helper. The local serviceHelpers goes away, and probably the fixture offers it now; that needs a check.

The channel-count test needs something audio-record cannot give. It needs a recording that keeps running across a layout change, leaves out the cycles in the 8-channel layout without giving up, and puts each cycle at its sample time. For that I write a PlacedInputRecorder in the test process. It is an IO proc on the device that writes into a tools::PlacedRecording. If a callback has a layout other than one buffer of two channels, the recorder counts it and skips it. If the sample clock jumps back, which means the device restarted, a new timeline begins (OnJumpBack::NewTimeline). The IO proc must not allocate, lock or do I/O, so storage for 30 seconds is made up front and the counter is an atomic.

There are edge cases. A reader of a restarted device begins where the writer stands, so lastTimeline skips the first cycle of the latest timeline. If nothing is left after that skip, it returns an empty view. The player resumes after a lost cycle at another phase, so each logged excuse allows one phase step. The test process itself is the recording client and is not under test, so getpid() goes into the excused clients together with the player. The cycle length comes from listedClock(uid).bufferFrames and has to be positive.

The test should pin down the following. At least one cycle was seen in another layout, which proves the 8-channel switch really happened. The recording never ended. At least 48000 frames, one second, follow the change back. Every one of those frames judges as the 997 Hz tone at -6 dBFS on both channels. The wait after the change to 8 channels is 0.5 s, and the wait after the change back to 2 channels is 1.5 s. The added-hardware-input test keeps its 440 Hz and 1000 Hz split across channels at -12 dBFS. Its path is marked as converted from 44.1 kHz.